A Windows metafile whose CreatePenIndirect record asks for a very wide pen, such as 30000 units on a picture a couple of hundred units across, takes libwmf minutes to render. This can stall a reader or thumbnailer on a file only a few bytes long. Such a pen is never useful. The file should still open quickly and draw its content, with any absurdly wide pen narrowed to something proportionate to the picture. The existing rule must keep holding: a header that disagrees with its records is rejected as damaged.

Today RunWmf first calls RecordsAgreeWithHeader. That function skips a 22-byte placeable header if the file starts with 0x9AC6CDD7, checks the standard header, and bounds the largest-record field. It then walks every record, checking each word count against that maximum, until it reaches function 0, the end record. If the walk passes, libwmf gets the caller's buffer through a const_cast, on the grounds that it only reads it. Nothing in this path looks at what a record asks to draw.

The slowness comes from how libwmf draws a wide pen: it stamps a pen-sized brush at every point along a line. Cost therefore grows with pen width times line length, and a width of 30000 makes a single line very expensive. The header check cannot catch this, because the records are perfectly well-formed.

I can't change libwmf, so I will rewrite the pen width before libwmf sees it. The walk already visits every record, so I will turn the check into PrepareRecords. It copies the input into a vector, and while it validates it narrows any CreatePenIndirect (0x02FA) whose x width, at offset 8 of the record, exceeds a cap. libwmf then plays the copy. That also removes the const_cast, since libwmf gets a buffer we own. Rejecting the file instead would throw away a drawing that is otherwise fine. Capping at a fixed number would not scale, because metafile units are arbitrary.

The cap is relative to the picture's extent. With a placeable header, the extent is the larger of the bounding box's width and height, read as signed 16-bit values at offsets 6 to 12. Without one, I take it from the first SetWindowExt (0x020C) record. The cap is extent/32, with a floor of 1, or 256 if no extent is known. The width is read as signed and its absolute value is compared. When it is over the cap, it is replaced by the positive cap. Both record types need at least 5 words and those bytes within the file before I touch them. A SetWindowExt that comes after a pen still leaves earlier pens capped at 256, which is acceptable.

On the end record the walk now breaks out instead of returning true immediately, so the code after the loop decides the result. I need to confirm that this tail still returns the same verdict as before when the end record is found. The copy costs one allocation the size of the file, which is fine given how small metafiles are next to their rendering.

The test takes the 200 by 100 fixture, finds its pen record, sets the style to solid black and the width to 30000, and reads the image. It should pin down three things. Reading succeeds promptly. The fill at the centre stays red and a corner stays white, showing that the drawing was not swamped by a giant stroke. A point on the rectangle's outline is black, showing that the pen still draws, just narrower. The existing header-agreement test must keep passing unchanged.